Changing the font, colour or other character formatting from the format bar or the stationery designer can push a document past its limits, for example on formatting runs, with nothing stopping it. The change should be refused and undone, and the limit's sentence shown, just as typing that goes too far already is. The tools showing the caret's format should then show the format that stays.

Today the format bar's lambda and frmStationeryDesign's chooseColour and chooseFont each set the edit kind to Formatting, call mergeCurrentCharFormat, and set it back to Input. Nothing checks the document against rtf::Limits afterwards. A format applied to one letter in the middle of a run makes new runs, so the Runs or ParagraphRuns limits can be crossed silently. I'll put this in one editor method that the three callers share. It wraps the merge in limitedEdit, which already measures before and after and takes the step back when it goes too far. The merge goes inside its own edit block so that it undoes as a single step. On refusal the method calls refuse, and it emits currentCharFormatChanged so the combo boxes stop showing the rejected choice. It returns false.

Alongside this, paragraphs are moving to being counted after a key is in. So admitsTyping stops adding the count up front, typeWithin picks it up, and nearCountedAfterwards has to treat a document near the Paragraphs bound as near. It estimates that figure from the held blocks plus the Cells limit. Tests should pin down two cases. A format that would split a run past the limit must leave the document and the caret format unchanged. A format below the limit must undo in one step.